The customer form (Kokyaku) does not notice customers deleted in another window. If someone types or is handed a deleted customer's code, the form looks it up, finds nothing, and just stays on that code. Saving then writes a new customer row under the dead code. Other windows also never hear that a customer was saved here. A deleted code should never be reused: the user should be told and moved to the next free code. Saves should be refused, and stored changes should reach the other windows.

Today ps_KokyakuGet queries 顧客マスター by code and simply returns when the recordset is empty. That gives the same silent result for an unused code and for a code whose customer another window deleted. save() opens a transaction and writes the row through db.table without asking whether the code was one that existed and was deleted. So a deleted customer can come back as a new record. The customers module is gaining isDeletedCode: a code is deleted when it is positive, not above highestCode, and has no row. I'll use that rather than build my own check from the empty query here. I'll also use saysDeleted, which shows the shared gone message.

In the lookup, when the row is missing and saysDeleted reports it, I call ps_SetNewCode and return, so the box takes the next free code. An unused code above the highest still behaves as before. In save I check isDeletedCode before the transaction, show goneText with a refusal line, focus KokyakuCode and return false. After a successful write I announceChange a Customer Stored record, so listeners such as the payment window reread their lists. The slip store and payment window are adopting the same pattern, which keeps the wording consistent. Tests should pin down these behaviours. A deleted code in the box moves to a new code after the message. Saving under a deleted code writes nothing and returns false. An unused code above the highest still saves. A successful save notifies listeners exactly once.